The window's record of the current working file (its path, whether it has unsaved edits, whether it changed on disk) is an open data member. Any code, including the tests, can reach in and change it directly. That lets it fall out of step with the window's own handling of opens, saves and drops. Outside code, menus and tests should only be able to read this state. The window alone should change it, through its existing paths such as opening or saving. The saving, recovery and export behaviour must stay exactly as it is.

Window1 now touches the working-file record as a plain member, pWork. TakeDataset asks it whether it is outdatedBy the answer for a file, and ShowDatasetRow asks for its rowIn the folder. SaveFile reads path, needsName and changedElsewhere, and SaveCheck reads hasEdits. All of these look like queries, and the state changes probably go through ChangeWork. Yet because the member itself is reachable, the menu-enabling code and many tests use it directly. Nothing stops a caller from assigning to it or calling a mutator, which would skip ChangeWork.

My plan is to hide the stored object and give the window a member function, pWork(), that returns a const reference to it. Every reader then becomes a call. I prefer this to making the member private and befriending the test fixtures. Friendship would still let tests write to it, while a const accessor keeps both the window's code and the tests reading the same way. It also keeps the name short, so the test assertions barely change. One thing still needs a look: outdatedBy, rowIn, needsName, changedElsewhere, path and hasEdits must all be const member functions, or calls through the const reference will not compile. Any place inside Window1 that really mutates the record has to keep using the stored object itself, not the accessor.

Beyond this file, Event_EnableMenuItems and the recovery, dataset-window and export tests all switch from the member to the call. No behaviour is meant to change, so the existing tests are the check. They already pin down that hasEdits and path report correctly after a save, a cancelled dialog, a restore and a dropped edit, and they should pass as before.